The restart test for the H.264 encoder relies on two test-delegate helpers, one that scans every event for the newest frame and one that waits for a frame count. Both are being folded into a single helper that waits until a given number of frames have arrived and then returns the newest one. The test needs to use that helper and keep the same guarantees: each of the 16 resolution changes starts a new session, the widths alternate 160 and 320, and every session opens on a key frame. Each failure should name its session.

Today, for each of the 16 cycles, the test alternates `changeResolutionHeight` between 160×120 and 320×240. It then polls `lastFrame()`, which walks the event log backwards to find the newest buffer, until that buffer's format description is non-null and differs from the previous one. The delegate is being reshaped so that it keeps its own list of frames and offers one blocking call that returns the newest frame once `n` have come, or null after 10 s. I want `newest` to call that call with `n` of 1. After the first frame has arrived it returns immediately with the latest buffer, so the surrounding `waitFor` loop still does the polling. On the first cycle `previous` is null, and a timed-out call also yields null, so `newest() != previous` is false until a real frame exists. That means the separate non-null check can go. In later cycles the frame list is never empty, so null can't come back and pass the inequality by accident.

The check after the run builds a vector of widths, asserts that it holds 16 entries, and only then compares each width with its index. I would rather count sessions in the loop and check each width as it is found. Session k (counting from 1) should be 160 when k is odd and 320 when it is even. That matches the old rule of index 0 being 160. The `last` pointer can go in a range-for init-statement. The key-frame message then names the session, and the count of 16 is checked at the end.

One difference: a wrong count no longer stops the test before the per-session checks. Any mismatch is reported per session, alongside the count failure, which I think is more useful.